The fault-injecting wrappers in the simulation tests (for files, the file system, services and processes) each spell out the same "check the seam for a fault of this kind, otherwise make the real call" step by hand. Some spell it inline, one class keeps its own private helper for it, and a new wrapper would have to copy it again. I want that rule to live with the fault seam itself, so every wrapper states only which fault kind guards which call. Which calls fail, and when, must not change.

Today every faulted method does the same two steps. It asks `m_seam.take(kind)` for the outcome of this call of that kind, and it returns that error if it is not `WIN_OK`. Otherwise it makes the wrapped call. The file wrapper writes this inline for read, write and seek. The service wrapper does the same for start, control, remove, queryStatus and queryConfig, and the process wrapper for runAndWait. The file-system wrapper already has a private template, `Faulted`, that takes the kind and a lambda. So one rule exists in nine inline copies plus one local helper that nothing else can reach.

The cause is only where the rule lives. `take` belongs to the fault seam, and "fail, or do the real thing" is what the seam means, so the helper belongs on the seam. A `guard(kind, call)` template next to `take` does exactly what `Faulted` does. It takes the fault first and returns it if there is one, and only then invokes the call. Each wrapper method becomes a single line that names its kind and the call it protects. `Faulted` then has no users and goes away.

I also considered the other shape the code suggests. I could keep `Faulted`, move it into a shared base class, or copy it into each wrapper. A base class would tie otherwise unrelated wrappers together only to share one function. Copies would bring back the duplication in another form. A free function taking the seam would work, but it is less natural than a member of the seam, and `guard` needs nothing except `take`. Putting it on `FaultSeam` keeps the wrappers free of helpers of their own.

Order and side effects must stay exactly the same. `take` must run once per call and before the real operation, so fault counting per kind does not shift. The real call must not run at all when a fault is returned. `guard` keeps both, because it calls `take` first and calls `call()` only on `WIN_OK`. The lambdas capture by reference, which is fine because `guard` invokes them at once and does not keep them. In read, `bytesRead = 0` still comes before the guarded call, so a faulted read still reports zero bytes. The unfaulted methods (length, listMatches, pathInfo, tempDirectory) still pass straight through. queryStatus and queryConfig both still draw on `Kind::SvcQuery`.

`guard` returns `Win32Error`, so it fits only calls that report a `Win32Error`. runCommand returns an `int` that stands for what `system()` gives back, so it cannot use this form and has to keep its own handling. The header that declares `FaultSeam` needs the template defined there, since the wrappers instantiate it with their own lambdas. Any other fault-injecting wrapper elsewhere in the project that still writes the take-then-call pattern by hand probably wants the same treatment, and that still needs a look.

The existing fault tests should pass unchanged, since no behaviour is meant to move. The tests should pin down a few things. A fault scheduled for the nth call of a kind returns its error on exactly that call. The wrapped operation does not run on a faulted call, for example no file appears after a faulted mkdir and no file is removed after a faulted delete. The next call of that kind reaches the real operation. A faulted read leaves `bytesRead` at zero. The two query methods share one counter.